Typing "1/0" or "0/0" into a fretboard field turns the value into infinity or NaN, and the fretboard checks do not catch it. An infinite fretwire height passes as positive. An infinite or NaN marker or side-marker diameter passes the ">= 0" test. The drawing then receives non-finite coordinates and radii. Such an entry should fail its own field's check and report the same problem as a missing value. Any geometry that still works out non-finite should never reach the drawing, because the output cannot represent it.

Today `positive(v)` is just `v > 0.0f`. That already rejects NaN, because the comparison is false, but it lets +inf through. The marker checks in `fretwireProblem` are written as `p.markerDiameter < 0.0f` and `p.sideMarkerDiameter < 0.0f`, so both NaN and inf pass, since neither compares below zero. After the checks, every primitive goes straight to `doc.drawing`: `drawLine` in `fretLine`, in the side-view lambda and in `drawFretboard`; `drawArc` in `fretCrown`; `drawPoint` and `drawCircle` in `MarkerPainter`. Nothing stands between an infinite or NaN value and the drawing.

First I'll tighten the field checks so the failure names the field the user got wrong. I'll add a small variadic `finite(...)` helper. I'll fold it into `positive`, and add `nonNegative` for the two marker diameters. The messages stay exactly as they are, so an inf or NaN entry reads like a missing value. A marker diameter of exactly 0 must still be accepted; `circle` and `sideCircle` already skip drawing when the diameter is not above zero, so the crosses and side dots still appear. The strings and cutaway code are getting the same treatment, each with its own local `positive`. I'll keep this file's helper local too rather than sharing one, to match.

Checking inputs alone doesn't cover everything. Values derived from finite inputs can still overflow: `plus(sx, p.fretboardThickness)`, `2.0 * p.fretwireHeight`, the crown radius and centre, `boardHalfWidthAt`, `xAtY`, or angles from `angleTo`. Some of these also depend on fields that are probably validated elsewhere, and I haven't traced every one. So the second layer is to send all fretboard primitives through the finite-checking pen that the strings code is also moving to. It wraps `doc.drawing`, and I expect it to drop any primitive with a non-finite argument; I should confirm that in its header. The calls keep the same argument order (style, coordinates, side, layer, record-only), so switching is mechanical: `drawLine` becomes `line`, `drawArc` becomes `arc`, and so on.

I could instead make `Drawing` itself refuse non-finite values. I'd rather not change its contract for every caller in one step. A thin wrapper built at each call site is cheap and makes the opt-in explicit. In `drawFretboard` I'll replace the `Drawing& d` reference with a local pen named `d`, so the call sites barely move. `MarkerPainter` keeps a pen member. It needs to be declared between `p_` and `sideX_`, and its initializer placed in the matching position, so the constructor's order lines up with the member order. `sideX_` also comes from `plus` with the fretboard thickness and could itself be non-finite; the pen covers that case.

There is no early return here when some intermediate like `yEnd` turns out non-finite. The pen simply skips the affected lines while the finite ones are still drawn. That seems acceptable for derived overflow, because the field checks are what catch the common user mistake. I still need to check that `neck.nutHalfWidth` and `bridgeHalfWidth` are stored even when non-finite, and whether later code reads them without a guard.

Tests should pin down several things:
- Fretwire height of inf is rejected with the existing "must be > 0" message.
- With `hasMarkers == 1`, a marker diameter of NaN or inf is rejected with the ">= 0" message; the same holds for the side-marker diameter.
- A marker diameter of 0 is still accepted, and the board draws crosses without circles.
- Ordinary finite parameters produce exactly the same recorded primitives as before.
- With finite inputs large enough that a derived coordinate overflows, no non-finite primitive is recorded.